The input checks for the run-conditions file and the beam spectrum report problems only as ready-made English sentences. The tests can only search those sentences for fragments such as "shipped" or "out of range", so any rewording breaks them, and the messages cannot be shown in another language. A name the user typed is also quoted as it stands, so control bytes or terminal escape sequences in it reach the console. I want every problem to say, in a form the tests can check exactly, what went wrong, where, in which field and with what value. Any value it quotes must show bytes that are not text in escaped form.

At present `CheckPlainFileName` takes the field as a string and throws `InputError` with a finished English sentence. The "not a plain file name" sentence puts the raw name between quotes. `ReadConditions` keeps its field names in a string array and builds sentences the same way, for example the missing-line text with the line count in it. The conditions test compares `e.field()` with a string and looks for a substring in `e.what()`. Most of its cases leave that substring empty, so they check almost nothing about the problem itself. The beam-spectrum tests likewise search the message for "water20.dat".

The message is the only record of the problem, and that is the root of it. Nothing can tell a wrong digit grouping from an out-of-range value except by reading English. Translating would mean parsing our own sentences. Because the raw name goes straight into the text, a name such as "a/" followed by an ESC sequence would be written to the console as is.

I am making the error carry structured data: a problem kind, the file and line, a named field, a quoted value and, where it applies, a limit or another file. Turning that into text becomes a separate step, which can take a language. I could keep strings and add a lookup table keyed on the English text, but that ties the key to the wording I am trying to free. Names pass through an excerpt helper before they become the value, so bytes that are not text arrive already escaped.

In the test I want exact expectations. The field becomes a `FieldName` wrapped as a named field, and each case names a kind. The value is checked only when the case gives one. The missing third line should report the present count "2" as its value. "thirty" and the bytes \x01\xFF are not numbers, and the second must be quoted as "\\x01\\xFF". "../10MV.csv", "sub\\x.data" and "C:x.data" are not plain file names. ".." names a folder. "water20.dat" and "10mv.CSV" would overwrite an input. "Kestrun", "dosavia.EXE" and "4MV.csv" would overwrite a shipped file. "30,000,000" and "1.00E+99" quote themselves. I am adding a result name that contains an ESC sequence after a slash. It must fail as not a plain file name with the escaped value "a/\\x1B[2J", which shows that the slash rule fires and the quote is safe to print. The negative total and 1e12 keep no value check, since only their kind matters.

Other places have to move together. The reader's internal `bad` helpers construct these structured problems. The record-reader tests switch from message fragments to kinds, including the values too large for single precision. The photon-table tests gain a kind per case. The beam-spectrum test that matched a field substring now renders the field in English through the problem-text helper before searching. The bin-above-table case checks its kind and that the other file is "water20.dat". Any code that builds messages from `e.field()` as a string probably needs a look.

The tests should pin down the file, the line, the exact field, the exact kind and the quoted value wherever one is expected. That way a change of wording cannot pass or fail them, while a wrong classification or an unescaped byte will fail them.